When a paragraph begins with link reference definitions, the parser takes them out and the event stream carries no trace of them. Anything reading the events cannot tell that part of the source was dropped. So a block holding definitions can pass as reading back faithfully, and the definitions are then silently lost. The events should say where a paragraph started with such definitions. Readers that only want the page's text should ignore the signal, and the block reader should treat it as content left out.

Today, when the writer enters a paragraph it emits the Paragraph start (unless the paragraph sits in a tight item) and then checks for a task marker. Nothing more happens. The placement code does count the lines the definitions took, through definition_lines(block). But it only does so lazily, inside the text-placing path, the first time a text node of a new block is placed. The count is used to shift source lines and is never reported. The definitions themselves leave no event at all.

I want the paragraph's entry to announce them, with a new event kind that has no tag and no text. To know whether there are any at that moment, I pull the block-reset logic out of the placing path into a start_placing helper. Entering a paragraph calls it, and if definition_lines_ is above zero it emits the event. The placing path calls the same helper when it meets a new block, so the state stays the same as before. Because placed_block_ is now already the paragraph when its first text is placed, the reset is not repeated. I only emit on enter, so the exit path keeps just its end edge. The event is emitted even for paragraphs in tight items, which get no Paragraph edge. A paragraph made only of definitions probably never reaches the writer, and that case still needs a look.

Every sink's switch over event kinds must handle the new kind. The meaning reader returns early because the event holds no page text. The block builder marks its result as having left something out, so the round-trip checks reject the block. I am renaming left_out_empty to left_out to fit that. The recorder in the tests should log the event, and a test should pin down that it comes right after the paragraph start and before any text. The existing tests for text after definitions should keep their source placements.